In the company information window, the invoice foot notes and the acceptance text handle line breaks badly. Text stored with CR LF breaks shows with plain line breaks in the editor. A break the user types is probably saved as a bare LF, unlike the rest of the data. The character limit also counts each break as one character, though it takes two once stored. Typed breaks should be saved as CR LF, and the limit should count them as stored. Texts the user did not touch should be written back exactly as they came, and the settings in memory should match what was saved.

The foot notes and acceptance text are edited in QPlainTextEdit fields. When a stored value holds "\r\n", the field shows it as "\n", so toPlainText() returns LF only. If the save path writes toPlainText() straight back, as I expect it does, every saved text ends up with LF. That happens even to a note nobody opened. The same lossy round trip applies to the length check: the field counts one character per break, but the column receives two.

I could convert every field to CR LF on save, but that changes bytes the user never edited, including a note written elsewhere with bare LF. I will only convert a field the user actually edited, and write untouched fields back byte for byte from what was loaded. So I need to keep the loaded values and track modification per field. The in-memory company settings (InvData.FootNotes and the acceptance text) must be updated with the same stored form, so a field edited to "Net 30\r\nNo returns" appears that way in memory too. The other direction, storing LF everywhere, would break readers that expect CR LF, and the untouched-text requirement rules it out anyway.

For the limit, the key filter has to measure the text as it will be stored, with each break counted as two. With a 250 limit, 124 characters, a break and 124 more fill the field at 249 visible characters. One more keystroke must then be refused. A Return at that point would also overflow and should be refused. Pasted text probably needs the same count, which I still need to check. The customer notes field has the same problem and gets the same treatment, including the copy into the document header when the window is used as a picker.

The tests set the database directly: note 1 and the acceptance text with CR LF, and note 2 with bare LF. They check that the editors show LF. Then they type two lines into note 3, save, and check three things. Note 3 is stored with CR LF. The three untouched texts come back unchanged. The in-memory foot note matches what was stored. A separate test checks that the acceptance field stops at 249 visible characters.